Our window tests click buttons, combo boxes, grid cells and calendar days by posting mouse events straight at the widget. That can pass even when no user could make the same click, for example when the target is covered or not really reachable on screen. Every test click should go through one shared helper that acts the way a person's hand does, so passing tests mean something.

Today each test, and the shared fixtures, calls QTest::mouseClick on the target itself. Examples are WindowFixture::click, the click helpers in the appointment, inventory, shell and worksheet fixtures, and direct calls in the assets test on the line edits of Combo2 and Combo6. As far as I know, QTest::mouseClick delivers press and release to the named widget whether or not that widget is what sits under the pointer. So a click can reach a control that is hidden behind another window or a dialog. Some fixtures check isVisible and isEnabled, but that does not prove the spot is reachable. I want one helper, qvtest::clickAt in support/user_hands.h, that every file includes, rather than patching each local click helper on its own.

Some calls click at a position: a DataGrid1 cell centre and a MonthCalendar day cell on the viewport. So the helper needs an optional point that defaults to the centre. Files that have their own click wrappers keep them, and only the body changes. The assets test must still show that typed text reaches box(1) only after its own box is clicked, and that "Elsewhere" leaves box(17) as "Off Site". Those expectations stay the same and should still hold through the new path.